A gas can pass validation with values that are finite everywhere but, per kilogram at a tiny molecular mass, produce gap coefficients too large for a system file. A system using that gas then cannot be saved. Validation should reject such a gas and name the line at fault.

Today the Unusable check runs ComputeGapMixture on the pure gas. It only complains, against line 2, when the mixture status is not Ok. That catches values that overflow a double, such as a specific heat b of 5.8e298 with a molecular mass of 0.0001. 5.3e298 under the same mass stays finite. Dividing by that mass still gives a per-kilogram coefficient beyond the -1E+300 to 1E+300 range a system file holds, so the gas is accepted and only fails later, at save time. I mean to check each mixed coefficient (MixACp, MixBCp, MixAk, MixBk, MixAVisc, MixBVisc) against WithinFileRange after the status check. Each one maps to its own line and name, so the message blames the specific value and quotes the molecular mass. A blanket line 2 error would be less useful here.

The test case for this file is a new BadGas entry. It uses 0.0001, 0 and 5.3e298 on lines 2 to 4 and expects a message starting "line 4: with the molecular mass of 0.0001, the specific heat b gives a gap coefficient of". I leave the exact number out of the expected text because its formatting depends on GeneralNumber. The existing 5.8e298 case should still report line 2, since the status check runs first.